Real SIMCom firmware does not always answer AT+CMQTTSTART and AT+CMQTTCONNECT the way the MQTT client expects. Sometimes the result line comes as a URC after OK, sometimes before OK, sometimes a failing result is followed by ERROR with no OK at all, and sometimes there is no space after the colon. In every one of these cases a failed connect should still produce an ErrorResponse event that carries the modem's cause code. The connection state the application reads inside the event callback should also agree with what the event says. Without this, failures are misdiagnosed on real hardware.

The existing ConnectFailuresAreReported test only covers one answer shape from the simulated modem: the +CMQTTCONNECT result comes after OK, with a space after the colon. For that shape it checks that connecting to a port with no listener gives an ErrorResponse of type Connect, Result Ok and ErrorCode 3. It also checks that the queued subscription is aborted and that the state ends up Disconnected. Real modems produce other shapes. When the failing result line is followed by ERROR instead of OK, the client probably only sees a rejected command and drops the <err>. A parser that expects ", " or ": " may also miss the code when the space is absent. The shape where the result arrives before OK could race the command completion as well.

I will turn the test into a parameterised suite over an AnswerShape struct with three booleans: result before OK, failure with ERROR, and no space after the colon. The rig's simulated network gets matching flags: resultBeforeOk, failureWithError, noSpaceAfterColon. I will instantiate four combinations instead of all eight. These are the baseline, before-OK alone, ERROR alone, and all three together. That covers the first two deviations on their own and all three once combined, without multiplying broker round trips. Expectations change only where the shape calls for it. Result becomes GSM_Result_Error when the modem answered with ERROR, otherwise Ok. ErrorCode must be 3 in every shape, because the cause code is the point.

I also want to pin down the ordering between the event and the state query. In the onMqtt callback the test records gsmMqttClientServerConnectionState. It expects Disconnected at the failure event and Connected at the last event after the good connect. If the client raised the event before updating its state, or updated the state only once OK arrived, the before-OK shapes would expose it. The check on mqttStarts staying at 1 makes sure the service is kept across the failed attempt in every shape.

Outside the test, the client's response parsing has to be fixed. It must capture the <err> from a result line whether that line arrives before or after the final code, and keep it when the final code is ERROR. It must also accept the colon without a space. The simulator in the rig needs the three flags implemented. The header comment for GSM_MqttClientSimcom_Event_ErrorResponse should be updated to say that ErrorCode holds the result line's <err> even when Result is Error, and to list 3 alongside 11 as no connection.